Body sets do not clean up their wall law when they are destroyed, and plain walls have no law object at all. Every wall type except the user wall should have its own law that goes away with the set. Wall nodes should also receive their body set's turbulence values, and the wall-law friction in the forces should have the correct sign.

Today `BodyMesh` gets `law_` from `CreateWallLaw(wall_, type->word, in)` and drives it through the free wrappers `WallLawLimits`, `WallLawSolve`, `WallLawStress`, `WallLawGiveYplus` and `WallLawGiveY`. The header says the pointer is null for the plain law, and the destructor frees only the cog and user functions, not the law. I will build the law directly from the wall code with the set as its owner, falling back to a plain `WallLaw`. That makes `law_` non-null for every wall except the user wall, so its methods can be called without the wrappers. The destructor then deletes it, and the header comments have to say who owns it and when it is null.

The user wall keeps a null law. `solveWallLaw` must still skip it and evaluate the user functions, and `turbulenceWallLaw` must never ask it for y. `FluidDomain::CalculateWallLaw` should feed body wall values into k. It should also feed the second variable and the eddy viscosity, but only when `fixTurbBodies_` is set. Tests should check that a plain wall gets a plain law, that the law is freed exactly once, and that the friction force has the new negative sign.